Before writing to an amplifier, we send it a 15-byte identification block built from the set's header. The extended-parameter write and the ITI/VV write each build this block their own way. Nothing checks what the extended-parameter write actually sends. The two copies should come from one definition, and a test should fix the exact bytes and addressing of that block. Then a reordered or dropped field is caught before it reaches an amplifier.

Today write_to_amplifier in newpara fills an inline 15-byte array: a zero, then nModel, nFamily, byInfo1, byInfo3, byInfo2, byInfo5, byInfo10, byInfo11, byInfo12, byInfo14, nInterface and byInfo8, then two zeros. It sends this through Wyn_General_Acs with kind 2 and address bytes 0, 1, 4. itivv has its own identification_image with the same order, and it clears the buffer with memset. The two copies can drift apart, and byInfo3 sitting before byInfo2 is exactly the kind of detail one copy might "fix" and the other not. I'm moving the builder into the shared sets header, renamed from params to cover all four families, so that both writers call one template. I prefer that to keeping itivv's version and making newpara depend on it, because the header fields are common to every family.

The shared version writes positions 0, 13 and 14 explicitly, so callers need no memset. It masks each field to 8 bits, which matches the old narrowing casts.

In WriteBlocksFollowPagesAndTheProtectionSwitchGoesFirst I give nFamily and each byInfo field a distinct value, so a swap shows up, especially byInfo2 against byInfo3. In the second CommExecProc frame the test checks bytes 19..22 for {2, 0, 1, 4}, probably the kind and address within the frame. It then checks bytes 25..39 for the full image. nModel and nInterface are expected to be zero here, as the test set presumably leaves them. I guard the frame length first so a short frame fails cleanly instead of reading past the end.